The HTTP transport currently accepts plain http URLs as well as https, so requests can be sent unencrypted whenever a caller passes an http endpoint. Only https should be allowed. When curl reports an unsupported protocol, the error should also tell the two cases apart: a rejected URL is a request error, and a server reply with a malformed status line is a network failure.

Right now the constructor sets CURLOPT_PROTOCOLS_STR to "https,http", so curl will follow an http URL. I want only "https" there. Once http is refused, curl fails with CURLE_UNSUPPORTED_PROTOCOL before anything is sent. flush() has no case for that code. Curl also returns the same code after the request has gone out, when the reply's status line is not HTTP/1.x or is missing. Those two situations mean different things to callers. The first is a bad request that will fail again on retry. The second is a network or server fault, like CURLE_WEIRD_SERVER_REPLY.

To separate them in flush() I can read CURLINFO_REQUEST_SIZE. If it is greater than zero, bytes went out, so I throw NetworkError("Malformed reply: ..."). Otherwise I throw HttpRequestError("HTTP request failed: ..."). That seems more reliable than matching on curl's error text. Tests should pin down three things: an http URL gives HttpRequestError, a server sending a non-HTTP/1.x status line gives NetworkError, and any existing tests that use a plain-http local server need a look, since they will probably now fail.